The sources don't follow the project's formatting rules, and it shows as noise in review. Some code aligns trailing comments and the bodies of one-line member functions with runs of extra spaces. Constructor initialiser lists put the colon in a different place from the rest of the codebase. Some dispatch chains pack several statements onto one line, and some lambdas in test tables sit in cramped one-line form. I want the state manager, its header, the editor and the undo tests brought in line with the formatter's output, with no change to behaviour. Then later diffs will show only real edits.

In this file the code already works. The trouble is only how it looks. The StateManager constructor starts its initialiser list with a leading colon on the first continuation line, not with a trailing colon after the signature. The one-line wrappers nextPreset, previousPreset, switchToA, switchToB, copyAToB and copyBToA are padded with extra spaces so their bodies line up. The comment beside the unsigned elapsed computation in recordParameterChange has a run of spaces in front of it. The formatter doesn't keep any of this, so each time someone runs it on a file they touch, the diff fills up with whitespace churn that hides the real change.

I'll take the formatter's output as the standard rather than add alignment by hand in the places that lack it. Manual alignment breaks as soon as a name gets longer, and it causes exactly this drift. So the colon moves to the end of the signature line, and the initialisers sit one level in. The one-liners keep one space before the brace. The trailing comment keeps one space. Nothing else moves: the initialiser order, the member expressions and the stepPreset calls with 1 and -1 all stay exactly as they are.

Other files need the same pass. The header's inline accessors such as canUndo, canRedo, getUndoHistory, isHostOrderSet and getPreparedSampleRate lose their padding. In the editor, the buttonClicked chain has four branches with two statements packed onto one line, for the A/B switch and copy buttons. Each of those becomes a braced block. The single-statement branches stay on one line each, without the column padding, and the menu switch loses its aligned case bodies. The lambdas in the undo test table get reflowed so each body sits on its own line. I have to be careful there, because the test cases are positional aggregates, and a reflow must not reorder the step, action or UndoOp fields.

No test can pin down whitespace. What matters is that the build and the existing suite pass unchanged. That holds especially for StateManagerUndoTest, whose table I'm reflowing, since a wrongly placed brace there would still compile but could pair the wrong step with a case. Running the formatter a second time should leave every file unchanged.